The simulator's scenario files cannot describe two kinds of hardware fault that we need to test against. The first is a fault in the host window's 32 KB mailbox DPRAM as the PC sees it. The second is a stuck data bit on the host board's CBI window onto a codec module's mailbox. Scenario authors should be able to list such faults in hexadecimal entries and have malformed entries rejected when the scenario is checked. Without this, the diagnostics that should catch these faults go untested.

The scenario parser header already declares parse and check helpers for each list-valued fault key. Examples are ParseDprFlip with kDprMemoryBytes for the 8 KB codec mailbox, and ParseCbufFlip with kCbufBytes. Each has a matching Check* function that the key table calls to validate entries. There is no parser yet for host.dpr.faults or codec.cbi.stuck, so neither key can be registered or read by the models.

I follow the existing pattern instead of inventing a generic list validator. I add ParsePcDprFault for "<offset>:<bits>" with a new kPcDprBytes of 0x8000. The offset must be below that value and bits must be non-zero. I also add ParseCbiStuck for "<module>:<bit>:<level>", with module and bit from 0 to 7 and level 0 or 1. Both sit on ParseHexFields, and CheckPcDprFaults and CheckCbiStucks wrap them through Each, as CheckDprFlips does. Both forms are documented beside the declarations with examples ("200:1", "2:5:1").

Outside the parser, the key table needs both entries. HostCpu has to fold the faults into a per-offset map. Because the same offset may appear twice, XOR-ing the bits in seems the right behaviour. HostCpu probably also has to attach the whole mailbox so faults apply to every byte. Tests should pin down the edge cases. Offset 7FFF must be accepted and 8000 rejected, and zero bits rejected. Module 8, bit 8 and level 2 must all be rejected. Oversized field widths should be rejected too, if ParseHexFields enforces widths.